A save killed after writing its whole temporary file but before the rename leaves a hidden ".<name>.ovik-xxxxxx" file that the cleanup never removes. It is complete, so it is spared in case it is a new file the user chose to keep after a failed rename. Stale temporaries should always be cleaned up. A file the user keeps as the document must never be mistaken for one and deleted.

Today RemoveStaleSaveFiles skips any unlocked temp file that IsCompleteHypertext accepts. It does this because a failed rename in SaveHypertext can end with the user keeping the file under its temporary name as the document. The trouble is that the name cannot tell a kept document from debris left by a save that died after writing its last byte. Those leftovers therefore pile up forever. Making the content check smarter cannot fix this. The clean way is to stop keeping documents under the temporary name at all.

So on the first rename failure I will hard-link the temp file to a visible name, "<stem>.ovik-<same six random chars><extension>". I will unlink the temp and carry on with the kept path, so the retry loop renames from it. If the link fails, the file stays under its temp name, the same as now. The cleanup can then drop the completeness check and remove every unlocked, owned file with the right name. The header comments change to match. The tests should check that the kept name starts with "doc.ovik-" and keeps ".hqv". A complete ".doc.hqv.ovik-cccccc" should now be removed, while "doc.ovik-gggggg.hqv" survives. A finished save should leave no temp files.